Folder creation and external tool runs are hardwired today. `f_createdirectory` always makes folders on the real Linux file system. `of_executewait` waits for a child with no limit the caller can set. The backup and rehearsal code cannot pass in its own file system, so the folder-making step cannot be tested without touching disk. A hung tool can also block forever. Callers should be able to supply both the file system and the time bound.

Right now `f_createdirectory` walks the path prefixes. It skips those that `QFileInfo` reports as directories and calls `LinuxFileSystem().makeFolder(prefix)` for each one that is missing. It constructs that object on the spot. The backup code already holds `ctx.files`, and the engine paths have moved to it, but folder creation ignores it. I'll take a `const FileSystem &` parameter and default it to `LinuxFileSystem()` in the header. That way existing callers keep compiling and behave as they do now, while `f_backup_db` and `runBackup` pass `*ctx.files`. A global override is the other option the code hints at, but a parameter keeps it local and fits the other functions taking `files`. The `isDir` check still goes through `QFileInfo`. A fake file system must therefore create real folders, or must accept being asked for levels that already exist. A test should check that a fake's `makeFolder` failure yields "创建目录 " + prefix + " 出错!" with that level, and that earlier levels stay.

For `of_executewait` I add a trailing `timeoutMs`, default `DefaultToolTimeoutMs`, and copy it into `request.timeoutMs` before `runTool`. The header doc should say that a child killed on timeout reports -1 in `exitCode`, just like any signal death, and that the call still returns true. A test should run a sleeping child with a short bound and expect -1.